Running a script picks and installs the module library itself, separately from the normal program start-up, so the choice is made in more than one place. When no library is available, calls fail with exceptions or loose console messages instead of a clear failure. The script command should use whatever library start-up already chose and leave that choice alone.

Today runScriptCommand calls createGlobalParams and then does its own library choice. It calls sim::chooseModuleLibraryFromEnvironment, installs the result with setModuleLibrary, and otherwise writes "kelmo: " plus the error to stderr. The test-run start does the same lazily through libraryInUse, which also throws. So the choice lives in the sim header and is made in two places. The other changes move chooseModuleLibraryFromEnvironment out of sim into an app-level module_library_choice, and they make moduleLibrary() return a shared_ptr that may be null. Callers then fail with kNoModuleLibrary. That covers callModule in the script bindings, the init path and startFromModule.

Given that, this file stops choosing and drops its module_library.h and sim_library.h includes. It just runs the script with whatever library is set, possibly none. The bindings already report kNoModuleLibrary and return false. I still need to look at where the single start-up choice is made, so that script runs still get a library when KELMO_MODULE_LIBRARY is valid. Tests should pin down that with setModuleLibrary(nullptr) pModule_init_e154 and pModule_TTL_OUT return false and write the text, and that the script still finishes "Succesfully Executed".